Recovery branch names built from a repository's name can still be names git refuses. A repository called "repo.lock.lock" only loses one ".lock", so the result still ends in ".lock". Runs of dots such as "a..b" are probably passed straight through. Cutting a long name to its length limit can also leave a ".lock" ending or a trailing dot. When that happens, creating the recovery branch fails. I want every name the naming code produces to be one that git accepts as a branch, whatever the repository is called.

Today `RecoveryBranchNaming::sanitize` strips one trailing ".lock". The existing expectation pins "repo.lock.lock" to "repo.lock", which git rejects. Nothing in the tests covers consecutive dots, and I suspect they survive sanitizing. The cut at sixty characters is tested only for letters and hyphens. Yet a name like fifty-five "a"s followed by ".locktail" becomes exactly "…a.lock" after the cut. Fifty-nine "a"s followed by ".b" ends in a bare dot. So the cleanup has to run after truncation, and it has to repeat until the component is stable, not strip a single suffix once.

I want to collapse every run of dots to one. That gives "a..b" → "a.b". Then I strip ".lock" suffixes and trailing dots repeatedly, so "repo.lock.lock" → "repo" and "a...b..lock" → "a.b". I also want to apply that same cleanup again after the sixty-character cut. Existing behaviour such as ".lock" → "lock", "repo-.lock" → "repo-" and the hyphen kept at position sixty should stay as it is. I need to check how the empty result for inputs like "..", "@" or ".lock.lock" is handled, so that `branchName` still yields something valid.

Hand-written expectations only catch the cases I think of. So besides updating the sanitize table, I want a test that puts a wide set of awkward repository names through `branchName` with the "tallowmere/recovery" prefix and a fixed UTC date, then asks real git via `check-ref-format --branch` in a `GitSandbox`. The test passes when git echoes the name back unchanged. The set should cover dot runs, stacked ".lock" suffixes, "@{", "@", slashes, control characters, the characters git forbids, leading hyphens, trailing dots, non-ASCII text, and names long enough that the cut lands on a dot or on ".lock". Including the repository in the failure message keeps any failure readable.